Tab expansion could be faster in two cases. First, the default tab width of 8 goes through the same general arithmetic as any other width, paying a modulo on every TAB when a simple bit mask would do. Second, on machines with 512-bit vector support, TAB and newline scanning stops at the 32-byte vector path, while other filters are gaining a 64-byte path. Please make the common width-8 case and the widest vectors both pay off. The output must stay byte-for-byte the same for every width, every vector width, and columns carried across blocks.

Today `TabChunk` finds each TAB in a chunk through the mask of tab bytes. It works out the column as `ModuloWidth` of the origin's column plus the distance from `origin->at` to the tab, then advances the output by `width - column` after storing `kSpaces`. The width is a runtime `size_t`, so the general reduction runs once per TAB. In tab-heavy text that sits on the hot path. For width 8, the same number of spaces is `8 - (x & 7)` with no division at all.

I don't want to test `width == 8` inside the per-tab loop. Instead I'll make the width a template parameter, `kWidth`, on `TabChunk` and `TabChunks`. A value of 8 fixes the width and 0 means "use the runtime width". A small wrapper picks one of the two once per call to the chunk loop, so the branch is taken once per block rather than per TAB. I could generalise to any power of two with a mask, but 8 is the default. Each extra instantiation multiplies across the mask types, so I'm keeping it to the one case that matters. Both forms give a count from 1 to 8 for width 8, so the room reserved per chunk by `OutputRoom` (9 times `kMaskChunk`) still covers the worst case. The `kSpaces` store is unchanged.

For the vectors, `TabBlock` currently chooses on a boolean `state->wide`: `WideTabChunks` or the narrow masks. I'll replace that with a three-way choice on `state->vectors`, a `VectorWidth` that can be `k16`, `k32` or `k64`. Under `ZOLT_WIDE_VECTORS`, a new entry point built with `ZOLT_WIDEST_PATH` instantiates the chunk loop over `WidestMasks`. The 32-byte entry point and the narrow path both go through the same width-8 wrapper, so every vector width gets the faster arithmetic. When the wide vectors are compiled out, the `#if` leaves the `k32`/narrow choice as the only statement. I need to be careful that the dangling `else` still parses in both configurations.

The rest of the work is outside this function. `TabState` has to carry `vectors` in place of `wide`, and whatever starts the tab state must fill it. It probably does this from the system's vector support, the same way uniq used `Sys().WideVectors()` before. That still needs a look. The uniq, kana and pattern-cut code are moving to the same `VectorWidth` selection, so the enum and the widest masks must exist in the shared headers.

On edge cases: a TAB at the very start of a block relies on the carried `state->column`. A TAB right after a newline relies on `PassNewlines` having reset the origin. Several TABs in a row each reset the origin to column 0 at the byte after them. None of this changes, but the width-8 path has to agree with `ModuloWidth` in all these positions. `TabRest` and `ColumnAt` still take the runtime width, so the tail of a block follows the general code regardless.

Tests should compare every path against a plain byte-wise expansion, for width 8 and for other widths such as 1, 3 and 16. The inputs should put TABs at every column modulo the width, mix in newlines, and run longer than several chunks. Blocks should be split at awkward offsets so the carried column is exercised. Where the test harness can force the vector width, `k16`, `k32` and `k64` should each produce identical output.